The tide chart in the log statistics has several faults. A catch made after midnight on an outing that runs past it is looked up on the outing's start date, not the day it was actually made. A catch exactly an hour from high water lands in "1-2", while the minute bands keep their upper edge. The tide breakdown never reaches the CSV export or the text report. Nothing tells the angler which places have no tide station. Each catch is also looked up on its own, which is slow on a long log. The chart should be correct, complete and fast.

Today `ComputeStatistics` calls `HoursFromTurn` inside the catch loop whenever `options.tides` is set. It passes the record, the outing's date string and `minute % kMinutesPerDay`. That modulo already folds a post-midnight catch back onto the clock, but the date stays the outing's date. So a 00:30 catch on an outing that began at 21:00 is asked about the wrong day's tide. The answer is in hours, and `std::floor` capped at 3 sorts it into a band. An answer of exactly 1.0 therefore goes into "1-2", which does not match how `MinuteBand` treats its edges. Every timed catch costs one call to the source, and the source cannot spread the work across threads.

The interface is changing along with this. `TideStageSource` now offers `HasStation` per record and a batched `MinutesFromTurns` that takes `TideQuery` items (record pointer, `DaySerial`, minute of day) plus a thread count, and answers in minutes. I use it this way: keep a `std::map` from record to whether it has a station, and ask `HasStation` once per distinct record through `try_emplace`. If the outing's place has a station, I count it in `tideOutings`. Each timed catch there becomes a query dated `serial + (nextDay ? 1 : 0)`, reusing the day logic the minute bands already use. Its count goes into a parallel `tideCounts` vector. After the loop I make one `MinutesFromTurns` call, passing the `threads` value the function already works with. Asking per catch would have been simpler, but it rules out sharing the work, and the header now says the source is asked once for all catches.

For banding I add `TideBand`, which mirrors `MinuteBand` over `kTideBandUpperMinutes`: 60 minutes is "0-1" and 181 is "3+". When I fold answers back, I loop to the smaller of the answer count and the count vector, so a misbehaving source cannot walk off the end. Queries the source answers with nothing are left out, because the tables may not reach that date. Catches at places without a station are never queried, and neither are untimed catches.

Because the map is ordered, walking it at the end gives `placesWithoutTides` already sorted, as the header promises. `NoTideStationNote` joins their names with commas and a final "and", using `PlaceNameOfRecord` (hence the new include of the log CSV header). It states the radius from `tides::kStationRadiusKm`, which is why the tide database header comes in too. The text report prints the note whenever it is non-empty.

Output: `HasTideChart` requires both `byTide` and at least one outing at a station. Without the second condition, a log with only station-less places would print an all-zero table. The CSV gets an "Hours from high or low water,Catches,Share" section. The text report gets a table headed with the count of catches the tide source knew and the station-outing count.

Tests should pin down the band edges (0, 60, 60.5, 120, 179, 180, 181, 500). They should also use a table-driven fake source to check several things: a post-midnight catch is queried on the next serial; untimed catches are not queried; dates beyond the tables are dropped; `HasStation` places are never queried when false; `tideOutings` is right; and the station-less place shows up in `placesWithoutTides`.